In the match viewer, a side whose kit colour is nearly the same as its club colour becomes unreadable. Black on navy and white on white are two cases. The side's name, and the position labels on its player discs, disappear into the background. These texts should switch to plain white or black, whichever stands out against the club colour, so that every side's name and positions stay legible in the overview whatever colours the clubs have. A test should hold this in place and take a screenshot.

As I read the viewer now, it probably writes each side's name and its discs' position labels in that side's kit colour, drawn over the club colour. That works while the two colours differ. When they don't, the text vanishes. The comment I am writing names the two cases: black on navy and white on white. The colour helpers already have a contrast measure by relative luminance, from 1 for alike to 21 for black on white, and constants for white and black. So the natural fix is to keep the kit colour when it contrasts enough with the club colour, and otherwise fall back to whichever of white or black contrasts more. That is better than special-casing a few colour pairs, because it covers any club and kit combination.

The colour table is filled through gfkMatchViewer::fillColourTable from club colour indices and kit RGB values. The test can therefore drive it directly, with index 12 for home and 5 for away, a black kit for home and a white kit for away. It then goes to the end of the match and reads the texts of the frame. I still need to confirm that those two indices really are navy and white in the table, because the expected results depend on it.

The test should pin down three things. The home club's name comes out pure white, with every channel at 1.0. The away club's name comes out pure black, with every channel at 0.0. A home disc label, which I find by "CB", sums to 3.0, meaning white on navy. It should assert that both clubs exist before looking up their names, and save a screenshot named viewer_clashingColours for visual review.